The main window draws the maze view from several places, and it keeps the view's state itself: the snapshot taken at the last redraw, the latest path search's result, and the renderer. Because of this, a single step can present the picture more than once, a redraw and then the step drawn on top. It is also unclear what the saved scene may contain versus what only appears on screen. The picture should have one owner that alone writes and presents it. Each step should show one freshly drawn picture, and exports should never include overlays. The command tests should keep checking the same behaviour against that owner.

Today `TF_Main` owns a `TZobrazeni Zobrazeni` member (the `TBludisteData` snapshot and the `TCesta` of the latest search) next to a `TRenderer Renderer`. Both are members of the window. The command tests read the snapshot straight off the window: `Main.Zobrazeni.Data.Sirka`, `Main.Zobrazeni.Cesta.Delka`, `Main.Zobrazeni.Cesta.Body[4]`, and so on. Drawing is spread across the window's handlers. A step press first redraws and then draws the step, which is why the step test currently only asks for at least two presents.

I am moving the picture into one object owned by the window, `TPohled`. It holds the snapshot, the renderer, the mode, and the overlays. It is the only writer of the drawing surface and the only caller of present. It draws the scene afresh into a surface of its own, copies that, and then draws the overlays over the copy, so an export of the scene never carries a cursor or a tool preview. `TZobrazeni`, the zoom levels, `DalsiZvetseni` and `ZvetseniNaOkno` move into its header. The window reaches the view through `Main.Pohled`, and the snapshot through `Pohled->Zobrazeni()`.

I considered leaving a `TZobrazeni&` alias on `TF_Main` so these tests would compile untouched. I decided against it because that keeps a second path into state that now has a single owner, and it hides from readers where the snapshot really lives. The tests should name the owner. So in this file every read of `Main.Zobrazeni` becomes `Main.Pohled->Zobrazeni()`, and the expected values stay the same. The step test and the start-up test get the same rewrite. In the step test I also tighten the present count to exactly one per step, since each step is now drawn once from scratch.

The cases these tests cover must keep their meaning across the move. When Otevrit (open) fails, the snapshot stays that of the last redraw: width 5 and height 3 while the model takes the new size, with no extra present. After the save error box and after the load error box, a later paint still refreshes the snapshot, with width 3. Loading another maze clears the previous path back to a default `TCesta{}.Delka`, while the other commands keep length 5 and the same `Body[4]`. The edit commands without a dialog still redraw and keep the path length of 7. Novy and Editace each redraw once after their dialog, and the new snapshot reflects the new size and figure position. All of these depend on the view's snapshot being updated only at a redraw. That is the same rule as before, now enforced in one place.

Other places need to change along with this. Anything else in the project that touches `Main.Zobrazeni` or `Main.Renderer` directly probably needs the same rewrite, and that still needs a look. That includes the print path, export, and the step and game controllers. The batching rule, where a redraw requested inside a command happens once at the batch's end, is what keeps `Presents() - Before` at 1 in the Otevrit, Novy and Editace tests. So any command that does not open a batch would show up here as an extra present.

For this file, the tests should pin down three things. Every snapshot and path value is read through the view and matches what the window used to hold. Error paths leave the last redraw's snapshot intact and present nothing. Each redrawing command presents exactly once. The pixel checks after Novy, a black grid line at the new right edge, confirm that the view draws from the fresh snapshot and not from the old one.